The student and teacher search dialogs exist, but the running program never creates them and no command opens them. Users cannot get to the 学生查询 (student search) or 老师查询 (teacher search) features from the main window. Both searches should be reachable like the other registers. Each one should first check its permission. When the permission holds, it opens its dialog modally with the usual course, time and object pickers. When it is refused, nothing opens.

Today createWindows builds the edit forms, the pickers and the about box, and wires each edit form to its choices through setChoices. registerCommands hands the student, teacher and teaching command sets the windows they drive. The two search dialogs have no place in the Windows struct and are never created, so no command can reach them. I add stuquery_form and teaquery_form pointers to Windows and create both with dm next to the other forms. I wire their choices the same way the edit forms are wired: the student search gets the course and time pickers, and the teacher search also gets the duixiang picker. That keeps one instance of each picker shared by every dialog. I then call registerSearchCommands with the registry and both forms.

Putting the command logic in a separate search registration, instead of inline in Program, follows the pattern of the student and teacher commands. It also lets a test drive the commands with a bare CommandRegistry and fixture forms. The commands should consult the permission check that is already set on the registry, with column 学生查询 or 老师查询. The test should pin down several things: each command asks exactly its one permission, and it returns true from run. It should show the named dialog only when allowed. It should leave neither dialog visible after cancel. The refused case should not open anything.